The soak test that reports the host's resident memory over time is skewed by the test plug-ins' journal. It records every call and is never emptied during the run, so memory appears to grow even when the host itself is flat. The reported memory should reflect the host alone. The count of bad event results at the end must stay correct.

Today the soak loop wakes every 10 seconds, samples residentKiB() into the resident vector and prints it. Nothing empties TestJournal while that runs. Only at the end does the test tally bad results, by calling TestJournal::callsOf for "a", "b" and "adb" with "badEventResult". The journal therefore grows for the whole run, and the warm and peak figures taken from resident include that growth. The test can end up blaming the host for memory that belongs to its own scaffolding.

My fix is to clear the journal each round, right before sampling memory. Clearing destroys the evidence the final count needs, so I fold the counting into the same step. I add a small lambda that walks TestJournal::entries(), adds one to bad for each entry whose call is "badEventResult", and then calls TestJournal::clear(). The loop calls it each round, and the test calls it once more after the loop so the last partial interval is counted.

One behaviour changes. The old sum covered only plug-ins "a", "b" and "adb", and the new count covers every journaled plug-in. Whether any other plug-in can log badEventResult still needs a check. The lambda also has to read entry.call before clear() runs, since clearing probably invalidates the entries.